The collection sparkle on item sprites shrinks to almost nothing in its last frames, so the end of the pickup animation is barely visible at sprite size. The closing frames should still show a readable star while keeping the flare-and-shrink feel.

Today `sparkle` sizes the star as `size * (0.6 + t)` while t is below 0.3, then `size * (1.2 - t)`. The two pieces meet at 0.9 when t is 0.3, and the second one falls to 0.2 of `size` at t = 1. At that size the star, its inner radius of `s * 0.18` and the glow of `s * 1.1` cover only a few pixels. The opacity is falling at the same time through `1.0 - 0.6 * t` and `1.0 - 0.7 * t`, so the last frames all but vanish. Other effects are probably being made less faint at their tails in the same way.

I could flatten the slope, but that would change every frame after the flare. I would rather put a floor on the shrinking piece with `std::max(0.4, 1.2 - t)`. That leaves every frame before t = 0.8 exactly as it is. The floor joins the curve without a jump, because 1.2 − t equals 0.4 at t = 0.8. The alpha fade stays as it is, so the sparkle still dims out. I need to include `<algorithm>` for `std::max`. A test should check the scale factors: 0.6 at t = 0, 0.9 at t = 0.3, and 0.4 at both t = 0.8 and t = 1.